The "Show screenshots & recordings" item in the capture menu loses its ampersand on screen, because Qt treats a single "&" as a shortcut-key marker. The menu test does not catch this because it compares the raw action text rather than what the user sees. The "Recording saved" banner also has to stay readable where it sits over the black video view: behind its text it should keep the desktop's window colour, not let the video show through. Both should be fixed and covered by tests, so that the menu reads correctly and the banner stays legible.

Today `menuTexts` collects each `action->text()` as it is, with "--" for separators. Expectations are therefore written against the source string, not against what Qt draws. A lone "&" is swallowed as a mnemonic, so "Show screenshots & recordings" appears without its ampersand while the test still passes. The menu string has to become "Show screenshots && recordings". But if I change only that, the test would expect the doubled form, which is again not what a user sees. I'd rather make the helper return the displayed text: turn "&&" into a literal ampersand and drop the single markers. To keep the two rules from interfering, I first swap "&&" for a placeholder character (\x01), then remove every remaining "&", then turn the placeholder back into "&". Expectations then read like the real menu, and any future item with a shortcut marker compares naturally.

For the banner, the test can check pixels instead of a stylesheet property, since a pixel check holds whichever way the background gets painted. After the "Recording saved" title appears, I wait 400 ms for the fade-in and grab the panel. I map the banner's rectangle into panel coordinates and sample one point 14 px in from its right edge at its vertical centre, probably clear of the text. The point has to be scaled by `devicePixelRatio` for high-DPI grabs. Styles and blending vary, so I compare gray levels against the palette's `QPalette::Window` colour with a tolerance under 24, and print the sampled colour when the check fails.

`keepScreenshot` currently waits 400 ms before grabbing. With both the menu and the banner fading in, I raise that to 1000 ms so saved screenshots show them fully drawn.